Configuration files such as a server's often put a comment after a value, as in "port = 5432		# (needs a restart)". Today the editor takes everything after the "=" as the value, so the comment shows up in the cell and in the editor. Giving the key a new value also wipes out the comment. The value should stop before such a comment, and the comment, with the blanks before it, should stay in the line whatever value is set. Values like "#fff", "a#b;c" or one that starts with "#" must still be read whole.

Right now, Classify finds the value by skipping the blanks after the "=" and then trimming from ValueStart to the end of the line. Nothing looks for a comment mark, so "5432			# (needs a restart)" becomes the whole value. The save probably rewrites the value span, so a new value replaces the comment too. The line has only one span after the "=", and that is the cause.

My rule is that a "#" or ";" counts as a comment only when a blank comes right before it and it lies past the value's first character. The obvious simpler rule is to cut at the first "#" or ";", but that breaks real values. "color = #fff" would have no value, and "path = a#b;c" would be cut in half. Requiring the blank keeps "a#b;c" whole. Requiring a position past the first character keeps "#fff" whole, and also "empty =   # nothing", where the mark starts the value. I record where the comment starts as a new Comment field in TSpans, -1 when there is none. ValueEnd is then trimmed back from that point. The blanks between the value and the comment stay out of the value span, so replacing the value leaves the tabs and the comment as they are. Renaming a key touches only the name span, so its comment should survive that as well.

Other code has to agree with this. The header's description of the key syntax needs to state the rule. The grid shows the comment in the hint, so the document needs a way to return the comment of an item's line, trimmed of trailing blanks. That lookup should skip records that are gone or detached, and return nothing for a line that is not a key. The Parse helper in the fixture tests must follow the same rule, or its expectations will drift from the real reading. A fixture with a section and with trailing marks like "30 ;" would exercise this.

The tests should check, row by row, both the value and the comment for a quoted value, a "#" comment, a ";" comment, "#fff", "a#b;c" and a value that starts with the mark. Saving after a new value, a value of the same length after a ";" comment or a rename should match the original bytes except for the edited part, with the tabs kept. Replacing "#fff" must swap out the whole thing.